When the airline chosen in Setup has no roster reader, or no airline is chosen at all, picking a roster still copies the file into the program folder as the work file. The user then hears nothing, and nothing is imported, so it looks as if the import silently failed. The roster dialog should instead tell the user with a warning. For a known airline it should name the airline, for an unknown code it should give the code, and with no airline set it should ask them to choose one in Setup. No work file should be left behind, and the English texts should also be offered.

Today `modDispatch::Dienstplan_wählen` shows the roster picker and copies the picked file to the airline's work file. It then calls the reader registered for the code in `settings::Setup().Combo1`. The dispatch test treats "tyr", the empty code and "CLH" as ordinary cases. It expects the copy to `Dienstplan.pdf`, the old work files to be cleared, and no reader call. So the existing behaviour is a copy with no effect and no word to the user. That is what I want to change. The reader lookup finds nothing, and the code just carries on past that point.

The wanted outcome is that a pick for a code without a reader ends in an exclamation message box. The old work files should still be gone, and no new work file should be written. For a code the airline chooser knows, like CLH, the message names the airline: "Dienstpläne der Airline Lufthansa CityLine werden nicht gelesen. Der Dienstplan wurde nicht übertragen." Codes compare exactly, so "tyr" is not Tyrolean. Because it has no chooser entry, the message carries the raw code. With an empty code, the better advice is where to fix it: "Wählen Sie eine Airline aus der Dropdownliste unter Menüleiste|Setup|Airline|Dienstplan". The English variant at language offset 1000 reads "Rosters of airline Lufthansa CityLine are not read. The roster has not been exported." That means the texts have to go through `modSprache` like the other dialog texts, not be hard-coded German.

Where to put the check is the main choice. One option is to check the code before showing the picker. But the test scripts a pick and then expects the message as the last thing asked. So the picker is still shown, and the verdict comes after the user has picked. I keep the clearing of old work files as it is, since the test expects none to remain. I move the reader lookup ahead of the copy. If there is no reader, I show the message and return before any copy. Copying first and deleting afterwards would also leave no file, but it does pointless work and leaves a window where a half state exists. `ImportGuard::Busy()` must be false afterwards on this path too. The early return therefore has to go through whatever releases the guard, not around it.

For the airline name I need the chooser's code-to-name mapping. I'll probably reuse whatever fills the Setup dropdown rather than keep a second list, and I still need to look at how that list is exposed. An unknown code falls back to the code itself. The empty code gets its own text, so "Airline  werden nicht gelesen" never appears.

In the existing table-driven test, the reader field is now always set. The three no-reader cases move out. The conditional on an empty reader goes, and calls and present work files are asserted unconditionally. Its final check, that the number of questions equals the number of cases, still holds for the remaining cases because only the picker is shown there.

The new test should pin down a few things for each of CLH, "tyr" and the empty code. It checks the exact German text and the `mb::vbExclamation` icon. It checks that no reader was called and that no work file is present after old ones were planted. It checks that the guard is not busy. It then switches the language offset to 1000, picks for CLH again and checks the English text. The test resets the offset to 0 at the end so later tests keep the German texts.